When the uninstaller runs as a temporary copy, it takes the path of the uninstaller it was started from out of its command line and deletes that file at the end. It deletes it no matter where it points. A crafted command line such as "--original C:\windows\notepad.exe" would therefore remove a system file. The copy should delete the original only when that file belongs to the installation. Otherwise it should leave the file alone and list it among the refused items, marked as outside the install folder.

MakeUninstallPlan builds the plan with a finalFiles list of the log and its properties copy. It also carries an ownFile that the temporary copy removes last. That path comes straight from the command line, not from the installation log, and nothing checks it against the installation. I will add a check, MayDeleteOriginal, that compares ComparablePath of the original with each logged file and otherwise accepts it only if IsSameOrInside the rules' install folder. If the comparable path is empty, the check returns false. When the check fails, I clear plan.ownFile and add a Refused entry with FolderReason(FolderRefusal::kOutsideInstall), so the refusal shows up in the same report as the refused folders and keys. I am not inventing a new refusal category. The check applies only when the copy is not running in place (!ownFileAtRestart). In the in-place case the file is the running executable itself, which is marked for deletion at restart. The header comment has to say that the copy learns the path from its command line and deletes it only under these conditions.

The test belongs in the existing refusal test. It adds a real-looking C:\windows\notepad.exe and sets the command line to the copy with "--original" pointing at it. It checks that the file still exists after an incomplete uninstall and that the report text contains "C:\windows\notepad.exe (outside the install folder)". This pins down both that the file is kept and that the user sees the refusal.